Parsing a document costs many small heap allocations. Each parsed node is allocated on its own, and so are its child, attribute, text, clear and order arrays. Only the strings share one per-document block. For large configuration files this makes parsing and tear-down slower than needed, and it scatters a document's memory. We want every node parsed from a document, along with its arrays and its strings, to live in storage tied to that document. That storage must stay valid while any node from the document is still referenced. Nodes built through the editing API must keep working as they do now.

Today each parsed document gets an XMLStringPool. It is a list of wchar_t blocks with a bump cursor and a reference count. Every XMLNodeData parsed from the text retains it in its constructor and releases it in its destructor, so the pool is deleted when the last node goes. The nodes themselves are still allocated with `new`, and `release` finishes them with `delete current`. Their five std::vector members allocate separately on the free store, so the pool only groups the strings. I want an arena that holds the node objects and their array storage too. That makes a general, alignment-aware XMLArena, with an XMLVector type whose allocator draws from it, and not a wchar_t-only pool.

The node's arena pointer becomes const and is handed to each vector's allocator in the constructor. A null arena means a built node, and those vectors must fall back to the free store, so I should check that the allocator handles null. Construction moves into `createNode`: with no arena it uses plain `new`. With an arena it retains the arena and placement-constructs the node in arena memory. Destruction is the mirror image. `destroyNode` either deletes the node or calls its destructor and then releases the arena. The release must come last, because the vectors give their memory back through that arena while the destructor runs. The old node destructor can go, since the retain and release now sit in these helpers. createXMLTopNode and the tree builder have to call `createNode` now, never `new XMLNodeData` directly.

Tests should check that a child detached from a parsed tree still reads its name, attributes and texts after the root is released. They should also check that editing a parsed node, which grows its vectors and may store owned texts, works and frees cleanly. Built nodes and mixed trees, such as a built node under a parsed parent, need the same checks.